Opening large PLS playlists does more work than it needs to. Each parse scans every key in the document to find the highest numbered entry, and it copies each path and title string more than once while building rows. Adding or replacing playlist entries also re-cleans every title, even when it is already clean. The parse results must not change: the same entries, the same limit on entry count and the same skip messages. The goal is only to cut the wasted work, so big playlists load faster.

Right now `ParsePls` finds the highest entry with a local `EntryNumber` helper. That helper runs over every key from `doc.Keys()`. It matches the "file", "title" or "length" prefix and accepts only decimal digits without a leading zero. The entry count is the smaller of the declared count and that maximum. In the loop, `doc.Value` copies the File and Title strings out for every entry, and the path is then moved into `MakeEntry`. So each parse walks all the keys once just to get a number the document could track as it reads lines. Every entry also pays for temporary string copies.

My plan is to have the document keep its highest entry number itself, under the same rules: right prefix, no leading zeros, digits only. `ParsePls` then only takes the minimum, and the helper goes away. I will read path and title as views into the document. The path gets copied once, when the entry is built. For this, `media::HasLineBreak` and `MakeEntry`'s title parameter need to accept a `string_view`. I still need to confirm that they do. The minimum becomes a `size_t` comparison, so I must check that the early return above rejects a negative declared count. If it does not, a negative count would now read every entry instead of none. In `PlaylistSet`, `AppendEntries` and `ReplaceAll` should skip `CleanTitle` when a title is already clean.

Tests should cover these cases. A declared count far above the highest entry stops at the highest entry. A key like "File01" does not raise the limit. Mixed-case keys still resolve. A path containing a line break still gives the "Entry N: the path holds a line break" skip. Titles come through unchanged whether or not they needed cleaning.